Two tests, the game-session test and the Gamepad fixture, each build their own virtual game controller for SDL. Each one repeats the same descriptor setup and the background-events hint, and the comments explaining the hint differ. One shared way to attach a test gamepad is wanted, so that both tests stay in step and future tests can reuse it.

Right now GameSession's controller test and the Gamepad fixture's SetUp both do the same things. They set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", because the off-screen window never has keyboard focus. They then fill an SDL_VirtualJoystickDesc with type GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX and the name "Marrowick test pad", and call SDL_JoystickAttachVirtualEx. The copies are already drifting, and the comments are worded differently. I'll move all of this into a helper, AttachVirtualGamepad, in the test support area. It sets the hint and returns the index, so each caller keeps its own ASSERT_GE(index, 0) with SDL_GetError and its SDL_IsGameController check.

Order matters. The fixture sets the hint before DisplayTest::SetUp, while the session test sets it after StartUp. With the helper, both set the hint just before attaching. I should check that SDL honours the hint when it is set after initialisation, probably because SDL reads it when events arrive. If it doesn't, controller presses in the background window would be dropped. The existing tests already check the resulting behaviour, and that the attached device is seen as a game controller.